Opening a large picture, or fitting one with --fit, means the whole file is read into memory and then decoded whole before anything is scaled. For big BMP, PNG, JPEG or GIF files this costs a lot of memory and time. Pictures should be read from the file as a stream and fitted as their rows come in, and the formats should still be told apart by their first bytes. A file of no known format should still be refused in the same words as before.

Today the formats header gives only formatOf over a whole in-memory span, plus declaredSize and decodePicture. Both of those switch on the format and call a per-format reader or decoder, and they fall back to the BMP one for Unknown. The decoders are moving to a streaming shape, with a ByteSource in and a RowSink out. The JPEG one, for example, becomes decodeJpeg(ByteSource&, RowSink&). Because of that, the loader needs two things the header doesn't yet give it: the decoder itself, so it can feed the decoder its own sink, and a way to sniff the format from a source rather than from a buffer.

I'll add decoderFor(Format), which keeps the BMP fallback for Unknown, and a formatOf(ByteSource&) overload. The overload seeks to 0, reads up to 8 bytes, seeks back to 0 and reuses the span version, so a file shorter than 8 bytes still works. I'll make declaredSize and decodePicture thin wrappers through declaredBy and decodedBy, which live with rows.h. Tests should check that each format maps to the right decoder, that Unknown gets the BMP refusal text, that sniffing leaves the source at offset 0, and that very short files are handled.